Rhythmize currently does all of its work on the calling thread, so long sounds take a long time to process even though most of the work is independent per sample. It should be able to use several cores. The output must stay bit-identical whatever number of threads is used, and progress must keep being reported from the calling thread only.

Today Rhythmize runs one loop over chunks of kChunk samples. For each chunk it ticks the progress and runs the PeriodWalk to get level and magnitude. It then computes gains, positions and peaks, produces values and adds them into a running sum while writing out. The walk is sequential because it draws from the RandomGenerator and carries state from one period to the next. The per-sample part only reads the source, the Lagrange weights, the modulator and the chunk's level, so it can run in parallel. One thing stops this: modulatorIndex is carried across chunks. I'll derive it instead as first % Np at the start of each chunk. I'll keep the walk and the progress on the caller and hand finished chunks to workers through a ring of max(16, 8·threads) chunks. Each chunk keeps its values in double. The sum is then taken in chunk order, so the floating-point order never changes. I'm not going with a parallel walk, because it would reorder the random draws.

The header gains a threads argument (0 means DefaultRhythmThreads, which is the core count and at least 1). It also documents the 48 kB per ring chunk. A test should compare out, the sum and the period records for 1, 2 and 16 threads against the reference. It should cover every type, a prime-length modulator, and a partial final chunk with a ring that wraps. It should also check that only the caller ever calls the progress and that the step count stays the same.